The struct that describes one port of a block (its width in doubles and its sample time) is called `PortSpec`. The name reads like a generic "specification" and does not say that it belongs to the block table that the plug-in hands to the host. It should get a name that ties it to block ports, and every use should follow: the port tables in the model plug-ins, the `BlockTable` spans, and the host-side port registration. The rename must not change what the code does.

Today `PortSpec` is a two-field struct: `width`, the number of doubles, and `sampleTime`, with offset 0. `BlockTable` holds two spans of it, `inputs` and `outputs`. A plug-in fills these from constexpr arrays such as `kInputs` and `kOutputs`. When the host registers input ports, it reads each entry through a local called `spec`. It uses that entry to set the port width, to choose `kInputOptimReusable` when the width is 3 and `kInputOptimNotReusable` otherwise, and to copy the sample time into the port record. Output registration reads the width and sample time the same way. The only real problem is the name. I am renaming the struct to `BlockPort` to match `BlockTable`.

I am doing a plain rename rather than moving the struct into `BlockTable` as a nested type. A nested type would force every plug-in to qualify the name. A flat name in the same header changes only the spelling at each use. The locals in `registerInputPorts` and `registerOutputPorts` also need new names, because `spec` would be misleading once the type is no longer a spec. I am using `declared` there, since the value is what the plug-in declared, as opposed to what the host ends up setting up after `dispatch`. The field names `width` and `sampleTime` stay the same, so the brace-initialised tables such as `{3, 0.0}` still compile unchanged.

Other places need changing as well: the definition in the header, the two `std::span` members, and every plug-in's `kInputs`/`kOutputs` arrays. Any other references to `PortSpec` elsewhere probably exist and still need a search, because a leftover will fail to compile. No behaviour should change. Existing registration tests should pass as they are. It would help to keep one test that pins the width-3 reuse choice and the sample times copied into the port records, to show the rename is purely mechanical.